When the catalogue holds rows of a source for the job's span but cannot vouch that they are complete (unrecorded parts of a mirrored span that nobody could answer for), the job fails with a message blaming the promotion list. Instead it should say plainly which source and span were incomplete, and why, so operators can tell the cause.

Today Z2P_check_zolk_data_online calls BuildDBList, and when it answers -1 it calls processErrorCode with Z2P_PITCH_PROMOTION_FAILED for mode 1 or Z2P_PROMOTE_LIST_FAILED otherwise. The code's text then points at the promotion list, even when the real cause is that the catalogue holds rows of ELEC's span it cannot vouch for. Promote now keeps the reason in IncompleteListing, which is empty when the -1 had some other cause. ZOLKtoPDSdata gets processErrorText, which reports a code with its own message.

So when the listing fails I pick the failure code once. If IncompleteListing is non-empty, I report it through processErrorText with a "Z2P_check_zolk_data_online(): " prefix. I still call processErrorCode with the same code afterwards to end the job as before; I should check that this second report neither duplicates nor hides the text. If IncompleteListing is empty, nothing changes. The test should pin the exit status (255), that the message text with the reason appears, and that no "promote_t" text is printed.